Checking whether the second version of the quantitation product is installed currently leaves an empty registry key behind on machines where the product is absent. The check should stay read-only, so that asking never makes a missing product look partly installed.

Right now IsNumerraV2 builds a CRegistry and calls Init on the local-machine root with kQuantProductKey. It passes true as the last argument, which probably means "create if missing", and then reads "Version" with a default of "1.0". Because of that Init call, checking on a machine without the product writes an empty key. Other installers or tools could later read that key as a sign the product is there. I'll switch to a plain value read, ReadRegistryValue, which does not open or create the key. I'll also move the include from registry.h to settings.h, where that helper presumably lives. Setting the create flag to false would be another option, but Init might then throw or act differently, and a single value read is simpler.

The edge cases need care. A missing key or value comes back as an empty string, and I map that to "1.0", which matches the old default. Any Error still makes the check return false. The test case with no version should confirm that the machine registry file never mentions "Quillon" after the check runs. To read that file the test needs the platform header.